In the demo map screenshot test, the small helper that reads a pixel's red channel is written as one overlong line that is hard to read and exceeds the width the rest of the tests keep to. Wrap it to fit, without changing what the test checks.

The test loads the starter game's screenshot with ReadTGA into an Image and defines a lambda, red, that captures the image. It indexes shot.pixels at (y * shot.width + x) * shot.bytesPerPixel and returns that first byte as an int. The wall checks then compare red(255, 200) against red(200, 200) to confirm the shadow behind the pillar and the lit area to its left. The lambda's whole body sits on the declaration line, which makes it much longer than its neighbours. That is the only problem here. The pixel arithmetic and the expectations are correct.

I'm keeping the lambda where it is and only moving its body onto its own line inside braces. I could lift it into a named helper taking an Image, but only this test uses it, so that adds surface for no gain. The index expression, the size_t cast and the int conversion all stay exactly as they are, so the shadow and brightness expectations mean the same thing. No new test is needed. The existing EXPECT_LT and EXPECT_GT on the red values keep pinning the behaviour, and they should pass exactly as before.